The device selector builds its " (SW version: a.b, HW version: c.d)" suffix by reading raw byte positions out of the settings' device info block. This is fragile and hard to read. The version text should come from the settings' own meaning-bearing version values, so the code no longer depends on byte offsets.

Right now onSettingsLoaded passes settings->deviceInfo straight into withVersionSuffix. That helper then picks deviceInfo[3] and [4] for the software version and [1] and [2] for the hardware version. Its header comment ties it to "bytes 3..9 of the load answer". So the string formatter has to know the wire layout, and any mix-up of an index silently prints a wrong version. I want the formatter to take four plain ints (software major/minor, hardware major/minor). The byte-level knowledge then stays with the settings object, and onSettingsLoaded calls accessors like softwareMajor() and hardwareMinor().

I'm not keeping the pointer signature and decoding inside the helper, because that is exactly the coupling I'm removing. The accessors must exist on the settings type and read the same bytes as before, and that still needs checking. Any other callers of withVersionSuffix must move to the new signature too. The "SW version:" guard stays as it is. A test should pin the exact suffix text from given ints, and should check that the accessors map to the same bytes as the old indices did.